When a page window such as the to-do window opens, its load already runs the activation step. The main window then runs that step a second time as the page becomes active. The extra run repeats work the page has just done. A page's first activation straight after such a load should not repeat it. Later activations must still run it.

Today the main window's handler for the active subwindow calls page->Form_Activate() every time a page becomes active. The to-do window's Form_Load ends by calling Form_Activate itself, so on first open the step runs twice in a row. TodoWindow also calls QCoreApplication::processEvents right after, which can let other things run in between. I want the page to decide. The main window will call a PageWindow::Activate that skips Form_Activate exactly once if the load just said it ran it. A protected NoteActivatedByLoad sets that mark.

The risky edge is staleness. If the event loop turns between the load and the activation, something may have changed what the page shows, so the skip must not survive that. I clear the flag with a zero-delay QTimer::singleShot. The skip is also consumed by the first Activate, so a page that is switched away from and back runs the step again. TodoWindow calls NoteActivatedByLoad and probably runs pending messages through its own helper rather than processEvents. Tests should pin down three cases. The first opening through the menu counts one activation. Switching away and back counts another. A load followed by processEvents then Activate runs the step again. Since the load now changes what happens next, a test should also check that the frame's caption still follows the page's caption, whether it was set at construction or by the load.